Under ThreadSanitizer, a forked child that reinitializes the module lock is still seen by TSan as holding the lock the parent took around the fork. That produces false reports or confused lock state in the child. TSan builds should stay quiet and correct after fork.

ResetInChild currently reinitializes m_lock in the child with pthread_rwlock_init, using a writer-nonrecursive attribute when PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP is available. The forking thread probably holds the lock across fork, so the raw lock state is discarded. TSan, however, tracks mutexes in its own shadow state. It keeps believing the forking thread owns m_lock, and it does not treat re-init as a fresh, unlocked lock. Later locking in the child then looks like recursive acquisition or a double lock.

The fix is to tell TSan, only when __SANITIZE_THREAD__ is defined, that the forking thread released the lock. I do that with __tsan_mutex_pre_unlock and __tsan_mutex_post_unlock on &m_lock, flags 0, before reinitializing, which means pulling in sanitizer/tsan_interface.h. I still need to check whether a zero flag matches how the lock was taken, exclusive versus shared. A test should fork under TSan, then lock and unlock in the child, and expect no reports.